The window's root state holds everything in one object: the documents, the active index, the sync status, the save state, the language menu flag and the pointer's hover, next to flags that belong to one screen only. The state that several screens share needs its own home, apart from the per-screen flags, so each part has a clear owner. The window-key tests must keep checking the same behaviour after that split. That covers saving and syncing, making documents, the Alt-Tab switcher and Escape closing menus. They should read and change the documents and shared flags where those now live.

Today these window-key tests reach straight into the root state for everything. They use state().docs, state().active, state().sync and state().save_pending(). The file contents come from state().docs_path(), and Escape is checked against state().lang_menu_open. The with_state lambdas resize s.docs directly to set up one document or five. All of that assumes the documents, the store path and the language menu flag are plain members of AppState.

The root state is being reorganised. AppState will keep only what is its own: the overlay, settings_open, sidebar and preview flags, fullscreen, the dialog fields and the switcher and search highlights. A shared member will hold what the screens have in common. The documents, the active index, the sync status, the pending save and the store path move into a workspace inside it. The language menu flag and the hovered name move into the shared part. The language menu flag is also renamed to language_menu_open. With that move, every test line that names the old members stops compiling, so this file has to follow.

The test fixture could spell out state().shared.workspace.docs at every check, but that buries what each assertion is about. Two short accessors on the page-test fixture read better and match the new ownership at a glance: workspace() for the document store and shared() for the shared flags. The dialog-key and editor-page tests use the same pair, so the fixture probably provides them once for all page tests. I still need to confirm they exist there and return the live state after a press. The with_state lambdas mutate through the AppState reference, so they write s.shared.workspace.docs in full. I keep them that way rather than adding setters only for tests.

I have to be careful about what moves and what does not. In the Escape test, the overlay, settings_open and fullscreen stay on AppState and are still set and read through state(). Only the language menu flag goes through s.shared when set and shared() when read. In the Alt-Tab tests, the overlay check stays on the root and editor().text() is left as it is. Only the document count setup and the save_pending check move to the workspace. The docs_file helper must open workspace().docs_path(), or the save test would compare against a path that no longer resolves.

Nothing about behaviour should change, so the expectations stay word for word. Before the first save the docs file does not exist. Ctrl-S sets Syncing. After the writes finish, the file equals serialize_docs of the documents. The state is still Syncing at 899ms and Synced one millisecond later. Alt-N makes a seventh document and makes index 0 active, and Ctrl-Alt-N makes an eighth. Ctrl-N followed by Alt-M leaves the count at eight. Alt-Tab with one document opens nothing and types nothing. With five documents it opens the switcher and leaves the text unchanged with no save pending.

These tests pin down that the split moves data without moving behaviour. Saving, syncing and document creation must reach the same store the tests now read through workspace(). Escape must still clear the language menu flag in its new home. If any handler kept writing a stale copy on AppState, these checks would catch it. I also want the whole suite rebuilt, because other tests and the app code that used the old names need the same treatment.